When an import is undone, the old data files are restored from the backup archive, but the check on what the unpacking produced is looser than the one used when a synchronisation package is unpacked. Files the backup lists beyond the old ones are never confirmed present or on disk. Whether something that is a link rather than a plain file is refused is unclear. The rollback should accept the unpacked folder only when it holds exactly the files the backup listed, each one a plain file and written to disk. Otherwise it should stop before the data folder is touched.

Today `Deshace` first calls `Comprueba_el_resguardo`. That function lists the backup, refuses any entry that is not a data file, and checks that every name in `importacion.Anteriores` appears in the listing. The names go into a local `std::set` that is then thrown away. After unpacking into the staging folder, `Anteriores_completos` checks three things: every entry found is a plain file according to `Hay_de_tipo`, every old name is among the entries and `Asienta` succeeds on it, and the folder itself is synced. Files the backup lists beyond the old ones are never required to appear, and they are never synced. I would also need to look at whether `Hay_de_tipo` follows symlinks. If it does, a link pointing at a regular file would pass as a plain file. `Desempaqueta_aparte` in the synchronisation code already does the stricter version inline. It compares the sorted found names with the sorted listed names for exact equality, uses `lstat` with `S_ISREG` for each one, and syncs each file and the folder.

Rather than patch `Anteriores_completos`, I'll move that stricter check into the archiver module, next to `Archivos_listados`, as `Desempaque_fiel(carpeta, listados)`. Both callers then use it. The synchronisation code loses its inline loop and its `<sys/stat.h>` and `<set>` includes. Here, `Anteriores_completos` goes away. For the rollback, the expected set has to be the backup's own listing, not `Anteriores`. So `Comprueba_el_resguardo` gains an out parameter, a `QStringList` that it fills while walking the entries, and `Deshace` passes that list on. The containment check against the old names stays, now using `contains` on the list.

Edge cases follow from the switch. The listing is now a list rather than a set, so a backup naming the same path twice would no longer equal what the directory holds, and the rollback would refuse. That seems acceptable, since such an archive is odd, but it is a change in behaviour. An empty listing passes `Comprueba_el_resguardo` when `importacion.Anteriores` is empty. In that case the staging folder must come out empty, and a successful sync of the folder is still required. On failure, `Quita_anteriores` still clears the staging folder, and the message still distinguishes a failed archiver run from an incomplete result.

Tests should pin down several cases through the rollback path. An exact match restores. A backup listing an extra data file that fails to appear is refused. A stray entry in the staging folder that the backup does not list is refused. A symlink where a listed file should be is refused. The synchronisation unpack should keep refusing the same cases with its existing "No se obtuvieron los archivos que lista." message.